Today a render always snaps the board's background, ink and hinge colours to the 216-colour cube, so a chosen shade such as navy comes out different. Users want to be able to keep their exact colours. The choice should be saved in flip files, and older files should still render as they always have.

The form builds a TFlipFileData from its controls in FlipFileText and passes it to FormatFlipFile. ApplyFlipText reads the Merge, Crop and Palette switches back from a loaded file. There is nothing that carries a colour-mapping choice either way. The form now has an ExactColorsCheckBox, and its state has to go through both paths. When saving, I set d.ExactColors from the checkbox, and the formatter writes it as a Colors key after the text. When loading, I don't compare against True the way the switches do. The key holds Cube or Exact, so I compare it with SameText against ColorsExact.

A missing key, Cube, or an unknown value like Dithered all leave the box unchecked. That keeps older files rendering on the cube, and I'll say so in a comment. The "exact" written in any letter case still counts. The test should start each case from the opposite checkbox state, load, then save again and check that the file ends with the expected Colors line.